Converting a disc image has gaps in what it refuses. An audio CD or a disc of a data track followed by music can still be turned into a BIN even though the result is not a faithful copy, and converting an image into its own type, such as ISO to ISO or DAA to DAA, quietly writes a redundant copy. Every output type, BIN included, should refuse these up front with a clear reason and without writing anything. XDI to XDI should still be allowed, since it compresses the image again. The command-line tool should report the same-type case as an error.

Today `ConvertRefusal` takes the target format and only refuses some combinations. A Video CD is refused everywhere. A disc of several tracks is refused for ISO and XDI. BIN is the exception: its comment says music tracks (an audio CD, or the music after a mixed-mode disc's data track) go into a BIN alone, and that the save engine explains why an audio CD cannot become any other type. So an audio CD or a data-plus-music cue can be converted to BIN. Nothing refuses a conversion into the source's own type either, so ISO to ISO runs and produces a second copy. Our options test depends on that: it converts `s.iso` to `o.iso` and checks the result with isovfy.

I want the refusal to depend on the disc, not the format. A disc of tracks (music, video, data and music, several sessions) is not an image of one volume's sectors, so no conversion of it is honest. I'll drop the format parameter from `ConvertRefusal` and add an audio check on `fc::kAudioCd` or `image::OnlyAudioTracks`. Separately, the source type equal to the destination type needs its own refusal with the "identical. No conversion is needed." message. XDI is the exception, because converting XDI to XDI compresses it again and that is useful.

While I'm in here, `HasDiscSectors` should stop excluding HFS and HFS+ volumes. Such an image holds sectors the image build cannot write, such as an HFS+ volume beside the ISO 9660 one or boot records, so it has to be copied sector by sector rather than rebuilt from its file list. `SourceSectors` should use `endSector` alone rather than `endSectorOverride`. I still need to look at whether anything else relies on the override when counting sectors for a copy.

For the test, the refused-discs table grows. I'll build an audio-only cue (`a.cue` over random raw bytes) and expect the audio message for both ISO and BIN. The mixed-mode cue should now use a Rock Ridge data track made by genisoimage, probably from the `src` directory the fixture provides. That makes the data track a Rock Ridge filesystem rather than the plain ISO, and it should be refused for BIN as well as ISO and XDI. I'll add identical-type rows: ISO to ISO by explicit format, ISO to ISO with format -1 (the type presumably inferred from the `.iso` name), and DAA to DAA, which needs a DAA made first. The messages repeat across rows, so I'll hold them in `std::u16string` locals and make the row field a `std::u16string` too. Each row still checks the box text and that the directory listing, with full timestamps, is unchanged, so "nothing written" stays pinned for every case. After the table, a plain XDI-to-XDI conversion must succeed.

The options test can no longer go ISO to ISO. I'll convert to BIN with split, a volume size and a password. Then I'll check that bchunk extracts a track byte-identical to `s.iso` and that no "part" volumes appeared. That is a stronger check than isovfy, since it proves a sector copy that ignored options the format cannot keep.

Other tests follow from this. In the command-line test, `convert` from ISO to `c.iso` now exits 255 with the identical message. The unwritable-destination case has to target `.xdi` so that it still reaches the directory-creation error instead of being refused first. The save-engine side, with its overwrite questions for an audio CD's BIN and CUE, is separate work I'll keep consistent but not mix into this test.